Copying a PNG header chunk means listing each header field by hand. If a field is later added to the header and someone forgets to add it to the copy, it silently does not get copied. A header copy should always carry every header field over as a whole, with no risk of drifting out of sync.

Today TChunkIHDR::CopyChunk checks that the source is a TChunkIHDR and calls TChunk::CopyChunk. It then assigns Width, Height, BitDepth, ColorType, CompressionMethod, FilterMethod and InterlaceMethod one by one. After that it calls PrepareImage and copies StoreBits and AlphaPlane. The seven fields are plain members of the class, so the copy has to mirror the declaration by hand. That mirroring is what can drift.

I want to move those fields into a small struct, TPngHeaderFields, that TChunkIHDR also inherits from. Then CopyChunk can assign the base part in one statement, and any field added there is picked up automatically. I am not using a defaulted copy of the whole TChunkIHDR, because it owns StoreBits, AlphaPlane and DibInfo, and those must be rebuilt by PrepareImage, not copied memberwise. The field assignment has to stay ahead of PrepareImage, since PrepareImage probably sizes the store from Width, Height and the format. Other code that names these members keeps working because they stay accessible on TChunkIHDR. A test should copy a header with distinct non-zero values in every field and check that all seven match, along with the pixel data.